The preferences-file robustness test checks only two kinds of damage: a blank line inserted before any line, and a line removed. A third common kind goes unchecked, which is a line that appears twice in a row. That can happen after a botched edit or merge. A duplicated value usually still parses as a plausible value for the item after it, so it can shift the rest of the file quietly. The test should also cover every duplicated line. The reader must still take nothing in silence, must not lose the record, and must say where the extra line stands.

The test loop in EveryLineAddedOrRemovedGivesTheRecordBackOrIsSaidWhereItSt… uses a single bool to pick between two cases. In one it inserts "\r" before line n, for n up to count+1. In the other it removes line n. For each case it decodes the file and checks four things: nothing is taken in silence, lostFrom is empty, the result is not whole, and the damage is located. An added line counts as located if some extra Shift covers max(n,2). A removed line counts as located if a non-extra Shift spans the gap. Damage to the guide block is also accepted when droppedGuides or a replaced nguiash explains it. A duplicated line is the harder test, because, unlike a blank line, it is a valid value for its own item and often for the next one.

I want three cases, so I'll use an enum Blank/Twice/Removed in place of the bool and keep the removed flag for the branches that are unchanged. The Twice case inserts lines[n-1] at n-1 and runs only over n ≤ count, since there is nothing to duplicate past the end. The "blank line after the last item" shortcut and the exact-match counter stay tied to Blank. A duplicated line gives no promise of an exact read.

Where the extra line is located needs thought. With a duplicate, either copy may be treated as the intruder, so the reader may name line n or line n+1. I'll let the extra Shift's first be ≤ at+1 when the change is Twice, keeping at = max(n,2). The guides exemption has to widen from removed to any change other than Blank. A duplicated guide count or position upsets the counted block the same way a removed one does, and the reader can only report it through droppedGuides or the nguiash replacement.

One case can't be detected at all. Line 37 holds the horizontal guide count. If nguiash equals nguiasv+1, writing it twice produces a file that is well formed: both counts read nguiash, and the horizontal positions that follow fill them consistently. No reader could see anything wrong, so I'll skip exactly that case with a comment explaining why. I won't loosen the assertions. The trace message should name the new case as "line written twice" so failures show which kind of damage broke.